The list-filling benchmarks no longer build. They still construct the window from the old tool object and import through the free function that filled it. The model now keeps its state in a document, and the import hands back a form. Both benchmarks, the full window fill and the bare table-view baseline, should load their sized form files the way the application does. That way they keep measuring the same work and can be compared with earlier numbers.

Right now BM_FillList and BM_FillListBaseline create a dw::Tool, fill it with dw::ImportFormFile(tool, path), read tool.records and pass the tool to dw::MainWindow. The import now takes only a path and returns the result with a form. Document::importForm wraps that, adopts the form and returns the FormRead outcome. MainWindow is apparently built from a document now, since the benchmark is meant to show the window as it looks after an import. So the simplest faithful path is to create a dw::Document, call importForm on it, read records() for the gadget count, and hand the document to the window. Calling ImportFormFile directly and building the window some other way would skip the adopt step, so the benchmark would not match what users see.

The include changes from model/tool.h to model/form.h. Document itself probably comes in through ui/main_window.h or the import header, and that still needs a check. The failure check stays the same: skip with the existing message unless the outcome is Read and the record count equals the range argument. The baseline keeps ignoring the import outcome, as before, and builds its six columns from GadgetRowText over document.records(). The main thing to verify is that the benchmarks compile and that BM_FillList still finds exactly state.range(0) gadgets for each input size.